When a split writes several tracks to the same path and replaces existing files, every intermediate file is still flushed to disk on Windows as it takes its name, even though a later track overwrites it. This wastes time on large tables. Files that get replaced later in the same run should not be flushed.

Right now File::Place(keep_existing) closes the work file and renames it onto its final name. On Windows that close flushes the file first, and the File interface documents this, pointing to Platform::SyncFiles(). Nothing lets a caller say the flush is pointless. When a table maps two records to one path, the first wave gets flushed and is later replaced. I'll add a `flush` parameter to Place and update the comment to say the Windows flush happens only where `flush` asks for it.

The POSIX implementation never flushes here, because SyncFiles writes back the whole file system once, so it just ignores the argument. The crash and test doubles need the new signature too. The test double should record the flag so a test can check that only the last writer of a shared path flushes. I'll also check that no_clobber never clears the flag, since with kept files nothing is replaced.